Copying a jump block in the DO4 editor and pasting it does not reliably keep the jumps the block showed when it was copied. Today the paste decides whether to keep a jump by comparing a key for the document (its file, or the document object while untitled) and by matching jump target IDs against the IDs in the target document. When IDs or documents don't line up, the pasted block can end up going on to an unrelated block. The saved program can then run different blocks than the list showed. A pasted block should go on to the same blocks it went on to where it was copied, and a jump should only be redirected when that block is really gone.

Right now `Copy` stores a duplicate of the block in `Common::G().BlockClipboard` and remembers a string key for the source document. `DocumentKey` makes that key from `DocumentIdentity(doc.mFile)`, or from the object's address while the document has no file. `PasteBlock` works on a `Do4Document` directly. It gives the copy `NewID` (one more than the largest ID) and inserts it at `InsertIndex`, directly above the end record when there is one. It keeps a jump ID only if the target key equals the copied-from key and some block in the document carries that ID. Every other jump goes to the last END. If a jump is not kept and there is no END, all jumps and `mJump` are cleared.

The weak point is that a jump is a bare `qint32` ID compared against a document name. Anything that renumbers or reuses IDs, or changes which document a key stands for, makes the check give the wrong answer while still looking valid. Examples are a saved-as file, an untitled document whose address is later reused, or blocks deleted and added between copy and paste. The ID then names a different block. The new end-to-end scenarios compare the saved bytes with what the list showed, so this has to be exact.

I want to record, at copy time, which blocks the copied block actually went on to, as the list knows them. The list hands these over as `TargetIdentities`, and `Copy` stores them next to the clipboard block in place of the key. `CopiedTargets()` returns them so the paste can resolve them. Resolving them means knowing the rows, selection and ID allocation, and that belongs to `BlockList`. So `PasteBlock`, `InsertIndex` and `NewID` leave this file. `BlockList::PasteBlock` takes the clipboard block plus the recorded targets and returns a message, empty on success. `DocumentKey` and `WasCopiedIn` go too, along with the `CardRoot` and `QHash` includes. The header now pulls in `BlockJumps.h` and `CardPath.h` in place of `Do4Document.h`.

I could instead make the document key sturdier, for example with a per-document serial number, and keep the ID matching. That still trusts IDs to mean the same block over time, which is exactly the assumption that fails. Recording the target identities removes the need to ask which document the block came from at all.

Edge cases to keep in mind:
- A second copy must replace both the block and its targets. The single static `Targets()` next to the clipboard block covers that.
- Tests call `Copy` with empty targets `{}`, which must still work for `CanPaste`.
- Targets deleted between copy and paste, and pastes into another document, are now decided in `BlockList`. How it redirects jumps, including the case with no END, still needs checking there.
- Callers in the editor window that used `DocumentKey` or `WasCopiedIn` have to be updated. Anything else using `InsertIndex` or `NewID` also needs a look.

The tests should go through `BlockList` the way the window does: copy with `BlockAt(row)` and `TargetsOf(row)`, then paste with `CopiedTargets()`. For repeated pastes into the same list they should check that:
- the paste returns an empty message;
- each copy lands directly above the end record, which stays last;
- each copy takes the next free ID in turn;
- the original `mJumpID` is kept;
- `DanglingJumpBlocks()` stays empty.

The cross-document paste needs its own check. The window-level scenarios should confirm that the saved program runs what the list showed.